Several test classes for the main window each carry their own copy of the same setup: a temporary folder, a virtual clock, a sound recorder, and code that deletes the settings file and builds a quiet, shown window with a fixed seed. Keeping these copies in step is tedious and error-prone. The tests should share one setup so that every test starts from the same first-start state.

Today the accessibility test and the keys-and-away test each hold a QTemporaryDir, a VirtualClock and a RecordingOutput as members. Each has a makeWindow that removes bloomzap.ini from the folder, makes a new clock and recorder, and calls shownWindow(quietEnvironment(...)) with seed 20261207. initTestCase checks that the folder is valid, and the tick loops call m_clock->advance. The copies are the same line for line, so a change to first-start setup has to be made in every file. Other tests build a MainEnvironment by hand and set timers, seed, sound and settingsFile, which quietEnvironment already does.

I'll move that state into a small helper class in the shared test-support header, next to shownWindow. It gives a ready() check, a make() that builds a fresh window, and clock() for advancing time. makeWindow then becomes a single call, and settle uses the helper's clock. The recorder stays private because these tests never read it. The helper has to keep the old order: delete the settings file before it builds the window, and replace the clock and recorder on every make(), so no state leaks from one test to the next. The existing assertions should still pass unchanged, which shows the window each test gets has not changed.